When the Transform dialog was last closed maximised, it opens maximised again. But on the next close the profile records it as not maximised, so the choice is lost after one use. The dialog should keep the maximised state across openings until the user restores it.

In OnInitDialog, when transformMaximized is set, the dialog calls ShowWindow(SW_MAXIMIZE). It then lays out its controls by calling OnSize(SIZE_RESTORED, ...) directly with the client size. OnSize treats SIZE_RESTORED as the user restoring the window and sets transformMaximized to 0. So the flag is cleared right after it is honoured, and cancelling writes the wrong value back to [FilterInitMax].

Passing SIZE_MAXIMIZED from init would only hide the problem, because the intent there is layout, not a state change. I'll move the control placement into a separate Layout(W, H). OnSize keeps updating the flag from nType and then calls Layout. OnInitDialog calls Layout directly. The cropView.GetSafeHwnd() guard moves into Layout, so early size messages stay harmless. The test should seed the profile with Transform=1 and open the dialog. It should check that transformMaximized is still 1 during the run, and that Transform=1 is in the profile again after IDCANCEL.